When the MCP server connects to a running Tabryn app over its control port, it sends no control token. An app that checks tokens therefore rejects every request. The MCP bridge should send the app's control token with each request. It should use a token file the user names, or otherwise the port's own token file when one exists.

Today app_call builds each request with an id, the method and the params, serialises it compactly and sends it through connection.exchange. Nothing identifies the caller. An app that guards its control channel with a token has nothing to check against. The fix is to give AppConnection a token string and have app_call add a "token" field only when that string is non-empty. An empty token then sends exactly what goes out today, so a program that checks no token still answers. I am not sending an empty field, so the request stays unchanged for apps that expect no token.

The CLI needs the port number to find the per-port token file. That parsing lives in the internal parse_port, and app_address only hands back a string. So I am exposing it as parse_app_port, declared in the header. It is a thin wrapper, so it cannot drift from app_address's idea of a bare port. cmd_mcp gets a token-file value. A named file must be readable. Without one, the port's file is read if present, and otherwise the token is empty. A test should check that a set token appears in the request JSON and that an empty one leaves no token key.